Starting the editor pulls in Qt Network even though the Upload and Download windows are seldom used. The network windows should load only when first asked for, with an error box if they cannot load. The start-up bench should report whether Qt Network was loaded.

Today the net UI includes the upload and download dialogs directly, so their code and Qt Network load with the main window. I am moving them behind a module that is loaded on demand. The upload window also stops reading `Shared()` itself; the caller passes the values in. Once the window code sits apart from the main program, it needs shared helpers from this helper file. One of these probably has to place a window horizontally centred and raised above the vertical centre. I am adding that as a plain function here that takes a twips offset, rather than leaving the logic in a dialog class that the module would then have to pull in.

The function uses the window's own screen and falls back to the primary screen. It returns without moving the window when there is no screen. It centres within `availableGeometry()` using `frameGeometry().size()`. Before the window is shown, that size may not include the frame yet, which is worth checking. A test should pin down the position for a known screen and offset, and confirm that no screen means no move and no crash.